When a setting is missing or empty in the store, the main form decides what it means in several scattered places, and not always the same way. An empty rounding or report font is filled in, an empty clock format is only treated as 12 at start-up and afterwards reads as no choice, and empty break amounts are shown as "0" while the kept text stays empty. The default for each setting should be stated once, next to its key, and used everywhere. Reading the numbered choices should also be testable without building the form.

Today `load()` copies each setting straight from `m_svc.settings.get(key.read)` into the form's text fields, and the defaults are applied afterwards, case by case. The break boxes get "0" when their text is empty, but `breakDeductionText` and `breakAdditionText` themselves stay empty. An empty `roundingText` is overwritten with "1". An empty `clockFormatText` picks the twelve-hour option but is left empty, so a later `clockFormat()` returns -1 rather than 12. An empty `reportFontText` becomes "1" and checks the small font, without unchecking the large one the way the `reportFont() == 1` branch does. The parsing helper `storedChoice`, which uses `hl::readsAsNumber` and `hl::leadingNumber`, sits in the form's anonymous namespace, so it can only be tested through the form.

The cause is that nothing says what a missing value stands for. Each consumer makes it up. The key table in the prefs header already lists every setting with its read and written spellings, so that is where a fallback belongs. Five settings get a concrete fallback: rounding "1", clock "12", both break amounts "0", and report font "1". The colours and `noise` get an empty one, because a colour takes its area's default and the sound switch is settled by the device check at start-up. Putting the substitution in a prefs-side reader that takes the store and a `Setting` lets `load()` apply it uniformly. Every special case in steps 8, 9, 10 and 13 then collapses into the normal branches.

I am also moving `storedChoice` and the four per-setting readers into the prefs code. `clockFormat()` and the other accessors become one-line forwards, and the form no longer needs the number-format include. I prefer this to keeping the readers on the form: the fallback and its reader should sit side by side, so a test can check that each fallback is actually one of its reader's accepted values.

There are edge cases to keep straight. A missing key and an empty value both take the fallback. A damaged text such as "x" or "1a" must be kept as it is and judged by the reader, which returns -1; it must not be replaced. Whole-text reading keeps "01", " 1" and "2.0" valid, and "-12" and "3" stay invalid. One behaviour does shift. A missing clock format or break amount now lives in the form as "12" or "0" rather than empty, so it is probably written back that way on save. I want to check the save path to confirm that is acceptable. The report font branch now also unchecks the large font, which is harmless at start-up.

Tests should pin the reader table across texts like "12", "0.0", " 1", "01", "41", "", "1a", "x", "3" and "-12" for all four readers. They should assert that each concrete fallback reads as the intended value, and that the colour and noise fallbacks are empty. Against a real store, they should show a missing or empty `RoundTotals` reading "1". They should also show that a case-different write such as "roundtotals" reaches the same entry, and that "x" for `ClockFormat` survives unchanged.